The serial board-image tests check each board's flash image, its range, its CRCs and how its text lines up against the file. They do not check the records the engine actually hands out for a board. Nothing confirms that every record other than the changed and added ones is the file's own record, byte for byte. Nothing confirms that the serial image reports correctly which records are its own, or that new address records use the file's addressing. One straddling case is also missing: a serial that starts in a gap and ends in the following record. These gaps need covering.

Today the `Load` helper parses a text the way the engine does. It keeps the figures and the CRC plan, and copies the whole of `VirtualFlash`, `FLASH_IMAGE_SIZE` bytes, as the image. `boardImage` compares that image between the board and the expected text before it compares Start and Length. So a board that got its range wrong fails on "the flash images differ", which says little. The comparison also covers the whole flash, most of which no record of the text touches.

I want the image to be just the text's range: from `figures.Start` (offset by `FLASH_IMAGE_BASE`) for `figures.Length` bytes. Outside that range the flash stays erased, because no data record reaches there, so nothing is lost. The image comparison moves after the Start and Length checks. That way a range mismatch is reported as a range mismatch, and the images are only compared once they cover the same span.

The larger gap is the hand-out. The per-board work exists so that a board shares most of its frames with the file. The serial image is about to keep its patches and inserts in a separate layout, and to report which board records are its own through `OwnRecords`: each entry has an index and whether the record is added. I will let `Load` also collect the records, by resetting the hex file pointer and calling `GetNextHexRecord` into a `HEX_LINE_BUFFER` buffer until it returns zero. I also load the original file once per data row, outside the per-board loop.

The check then walks the board's records alongside the file's. An added own record is skipped without consuming a file record. A changed own record must have the same size and the same first four bytes as the file's record: count, address and type, with different data. Every other record must equal the file's exactly. Beforehand I pin the counts: the own list has `changed + added` entries, and the board has `added` more records than the file. At the end every own entry must have been consumed, and every file record matched. I considered just comparing texts line by line, but `Align` already does that. What matters here is that the records the engine hands out match the indices the image claims, and that only a walk driven by `OwnRecords` catches.

Addressing is an edge case. A new extended linear address record (type `0x04`) must write the upper address the way the file does. The fixtures whose name starts with "physical" must not have the top bit (`0x80`) of the first data byte set; the others must. I check this over all board records, so the file's own address records and new ones are held to the same rule.

I am also adding a data row at `0x9D00027E`, four bytes, expecting one changed and one added record. It is the mirror of the existing "half in a record, half in the gap" row: the serial starts in the gap and runs into the record after it. That exercises an insert placed just before a patched record, where an off-by-one in the own-record indices would most likely show. On the implementation side, `OwnRecords` and the new layout still need writing in the serial image, and its indices must count records exactly as the hand-out does, starting from zero.